SheetPreview's interface mixes two naming styles: the accessors rows(), grid() and statusLabel() follow Qt's lowerCamelCase, but ChooseAndLoad, ConfirmAndImport, StatusText and the private UpdateStatus are capitalised. Bring these into line with the Qt style so the class reads consistently and callers aren't left guessing.

The header declares the public workflow calls ChooseAndLoad and ConfirmAndImport, the StatusText query, and the private UpdateStatus slot in UpperCamelCase. Right next to them sit Qt-style accessors like rows() and grid(). The capitalised names do nothing different. They are just out of step with Qt and with the lowercase members beside them. I am renaming those four to lowerCamelCase with the same signatures and behaviour. Load keeps its current name in this pass, and MemDataSet's CurrentChanged and RowsChanged are left alone.

A rename like this only holds if every caller moves with it. I need to update the definitions in the source file and the connect calls that take &SheetPreview::UpdateStatus as a member pointer. I also need the NumberImportDialog and ContactImportDialog code that calls ChooseAndLoad and ConfirmAndImport. The compiler catches any caller I miss. Those dialogs get the same treatment for their own LoadWorkbook and ConfirmImport, and so do RecordPicker and the waybill window. In RecordPicker, the virtual hooks such as BuildWhere, LoadRows and AfterEdit need care: a subclass override without the override keyword would quietly stop being called, so those subclasses still need checking. Any test should pin down that the status label still reads "第%1条 共%2条" and follows the current row after the rename.